Every screen repeats the same boilerplate. A write is wrapped in try/catch so a database failure is reported. When input is rejected, the screen shows a message, optionally empties a box, and puts focus back on it. Copies of this have drifted, and some screens keep their own error-reporting helpers. Screens should share one consistent way to refuse input and to report a failed write, so every screen behaves the same.

Today each screen handles failures itself. TaskView's taskChanged catches std::exception and calls platform::reportFailure, then reports a missing row separately. CalendarView::Image1_Click does the same for the favorite picture and also keeps its own reportWriteError. Several screens carry their own helper to empty a list of boxes. I want the base Screen to own two behaviours. The first is a refusal: optionally inform the user with the text, title and beep, then optionally empty the named control and give it focus. The second is a write that runs a callable, returns true on success, and reports the exception text under a given failure heading otherwise. A "no row" outcome can then be thrown as data::DbError inside the callable, so there is only one reporting path. writeOrReport has to be static so free helpers like taskChanged can use it.

Edge cases. A refusal with empty text shows no message. An empty focus name, or a name control() cannot resolve, just returns. Grid screens need a hook that runs before the report, so a pending row change is absorbed first. I'll give writeOrReport an overload taking a SkipGridRowChange. Tests should pin down the following: the return value; that the hook runs only on failure and before the report; and that the focus is emptied only when emptyFocus is set.